The sentence checks that pick reading rules have grown untidy, and one of them can crash. In isClassical, when the word before つ, き, し and the like has an empty surface, its first character is read anyway, which is undefined. Walking the runs of kanji words is written out twice, and the anatomy pass keeps its own copy. Some checks build strings or scan long word lists for every word when a cheap test would do, and the classical checks hold conditions and entries that can never match. I want this fixed with readings left unchanged.

Three passes walk runs of two or more neighbouring all-kanji words. readAnatomyCompounds has its own loop. readMedicalCompounds and readCompoundsCutAtAName share forEachKanjiRun, which takes a test lambda and a plain function pointer and calls it only when the test passes. That fits the two callers that end in readRunBySounds, but not the anatomy pass, whose body does far more than test and then read. So I turn forEachKanjiRun into a visitor: it finds each run and calls visit(start, end), and the caller decides what to do. I move it up above the anatomy section so all three passes can use it. The medical pass puts its none_of FamilyName check inside the lambda. The name-cut pass keeps its test as a named lambda, cutAtAName, and calls readRunBySounds when that returns true. The early returns in that test have to stay in their own lambda, or they would end the visit instead of saying no. The run-finding is the same code as before, so the runs visited do not change.

The real bug is in isClassical. afterVerb requires i > 0 and a previous word that is a verb stem or classical form, and then, if before.size() is below 2, it reads before.front(). An empty previous surface gives size 0, so front() is called on an empty view. I add a !before.empty() guard. With an empty predecessor afterVerb is now false, which seems right: there is no verb there to follow. afterKana on the next line already guards for emptiness.

The なる-after-a-name rule also checks analysis[i].classicalForm == false. isClassicalForm in the feature code says なる is not counted, so for なる that flag is probably always false and the check does nothing. I drop it, but I confirm in the feature code that なる really never sets it, because if it can, dropping the check changes which sentences count as classical. 給ふ in the list of classical words looks unreachable too: the filter just before that list skips words on kana tests, and a word that starts with a kanji probably never gets past it. I check that filter before removing the entry, so no sentence that is caught today stops being caught.

Two checks do needless work. dropOkuriganaReadTwice builds a katakana string from the first unit of the next word just to compare one character. Since isHiraganaUnit already holds, I add the fixed offset 0x60 to get the katakana unit directly. I still need to check that every unit isHiraganaUnit accepts maps this way, since small kana near the end of the block could be edge cases. In isMedical, every clinical word in the list has two units, so I test word.surface.size() == 2 before isOneOf. That drops most words straight away, and a comment makes the reason plain for whoever adds the next word.

Alongside this, the feature parsing in the other file gets a fieldAt helper for skipping to the n-th comma field. wordClassOf and isClassicalForm use it instead of their hand-rolled loops. isClassicalForm gets the form field with fieldAt(type, 1), which passes a null type through, so its separate null check can go.

Tests should cover these points. An analysis where the word before し is a verb stem with an empty surface must not crash and must not count as classical. 小諸なる古城 must still count as classical. The medical, anatomy and name-cut passes must give the same readings as before on their example compounds (粘血便, 起座呼吸, 他覚, 山本 + 由 + 伸). An okurigana read twice must still be dropped, and a word with no kana repeated must stay as it is.